The level-end record writes nothing at all when it has no condition list, but the field has already announced an owned object, so a reader expecting one gets out of step. Saving must always produce a complete record. The scene builders also need a way to add a fill-percentage condition together with its fill target.

Today CXLevelFertig::Schreibe returns at once when pBedingungen is null, before klSperren and the bSperre bytes. The owning field has probably already written that an owned object follows, so the stream ends up short by a whole record and loading misreads everything after it. Instead I write the full record every time: the lock count, each lock byte, then the condition count as 0 when there is no list. The loop iterates over an empty temporary list in that case. That keeps the format identical and needs no change on the reader side. Leaving out the field's announcement would touch the owner's code and the format as well, so I prefer this.

I am also adding FuegeProzentBedingungHinzu. For 50 percent it adds kind 57 and sets lFuellZiel2 to 50. Any other value gets kind 55 and 100. Like FuegeBedingungHinzu, it does nothing without a list and leaves lFuellZiel2 alone in that case. Tests should check that a list-less record round-trips with zero conditions and intact lock bytes. They should also cover both percent branches.